The place browser (region map, provinces, comarcas, zones and their lists of schools) is shared by the grado medio screen and should now also serve grado superior. Today it assumes grado medio everywhere. The heading and the switch that toggles between "this level only" and "all FP" always say "only grado medio". The report of a place is assembled inside the grado medio form, so another screen cannot reuse it. Grado superior also needs a button to its region's education site. That button should appear once a region is picked and disappear when the user backs out to the menu.

Right now `VistaLugares` hardcodes text 390 ("only grado medio") in three places. `EntrarPorLugar` uses it for the selection title. `AbrirLugares` uses it for both the `BotTodaFP` caption and the title, where the alternative is 391, "all FP". `RetrocederPorLugar` uses it when stepping back from a place list to the map. The view already knows its level through `nivel_`. The strings assume grado medio as the only user, so a grado superior instance would tell the user it is filtering to grado medio.

I'll add a small private helper that maps `nivel_` to the right text: 390 for `Nivel::Medio`, 392 otherwise. All three spots then use it. I could instead pass the caption in through the `enl_` links struct, the way the buttons and panels are passed. But that would put a fact the view already owns into every caller, and the two would drift apart. The 391 "all FP" branch stays as it is.

The education-site button is a new optional pointer in the links struct. The grado medio form will probably leave it null, so every use is guarded like the other optional buttons. It is shown in `ElegirRegion`, right after the map panels are hidden, because the site belongs to the chosen region. It is hidden in `RetrocederPorLugar` alongside `BotImprimir` and `BotTodaFP`. That happens only on the branch that leaves the map altogether. The earlier branch, which returns `Paso::Mapa`, keeps the button, because the user is still inside the region.

The place report is currently built by `TForm3::ImprimirLugar` from the view's public pieces. The first line is the heading from `EtiquetaLugar`, the place rows follow, and the note on the examples for `RegionElegida` closes it. A line is bolded when its row starts with '-'. The bold index is taken before that row's lines are appended, so it points at the row's first line. Grado superior needs exactly the same report, so I'll move the building into the view. It returns a plain struct with the lines and the bold indices, and the form keeps calling its own `Imprimir`. I deliberately leave printing out of the view because the print dialog and report tables belong to the form. `ImprimirLugar` keeps its `HayLugarElegido` guard, and the new method does not repeat it. Inside the view, `NotaDeEjemplo` and `LineasDeInforme` are called unqualified. I still need to check that they resolve to the lugares versions and not the `g::` `LineasDeInforme` with the same name.

A test should build the report for a chosen zone and compare it with the old output. It should cover the heading text, the bold positions of the '-' rows, and the trailing example note. It should also check that the title and the all-FP toggle read 390 for medio and 392 for superior in all three paths, including after stepping back. A last check is that the education button appears after `ElegirRegion`, survives a step back to the map, hides on the exit to the menu, and causes no trouble when the pointer is null.